The platform layer has no way to read or write files, yet the game needs to load and save small files such as saves or settings. Reading must not hang on odd paths like FIFOs or devices. Saving must never leave a half-written or vanished file after a crash, must respect links, permissions and read-only disks, and must report failure honestly.

Today the platform header covers the message loop, drawing and bitmaps, but nothing for files, so callers either do their own I/O or cannot persist anything. I want two narrow entry points taking a C path, matching the header's existing C-like style: one that reads at most a given number of bytes from the start of a file into a vector, and one that replaces a file's whole contents from a span of bytes. The header then needs cstddef, span and vector. The read has to refuse anything that is not a regular file, and has to check this without opening in a way that can block, because a plain open on a FIFO waits for a writer and would freeze the single message-loop thread. The cap guards against loading something huge.

For writing, truncating and rewriting in place is the obvious approach, but a crash midway would lose the old data. So I write to a uniquely named temporary file beside the target, flush it, rename it over the target and flush the folder. The edge cases shape the contract. A symbolic link must stay a link, so I resolve it and replace the file it points to. A file with hard links, or in a folder where no new file can be created, gets rewritten in place so that every name sees the new bytes. That is the only case where a torn write can happen. Non-regular files, and files that cannot be written or read back, fail untouched. Mode is kept, and owner where allowed. Only our own temporary is ever deleted. Tests should pin down each of these: the FIFO read, a link kept after a save, hard-link sharing, a read-only target, and no temporary left after success or failure.